The end-to-end tests for start-up and for Alt+Enter check the game window's title and its rectangle too early, and they can act on a stale window. SDL may replace its window while it sets up, so the window found at launch can be gone before these checks run, and the tests then fail or flake. The checks should run only once the picture is showing, and they should use whatever window currently carries the program's title.

Right now RunningGame keeps the single WindowId that waitForWindow found when the game launched. window(), windowRect() and the xdotool calls all reuse that id. SDL can unmap it and map a new window, so windowName, windowNetName and windowRect may ask about a window that no longer exists. The tests also check the title and rectangle immediately after started(), before expectShows has waited for the real picture. I am making window() look the window up again by title each time it is called, returning an optional, so that a vanished window comes back as nullopt and is not a dangling id.

In the two tests, I am moving the name and rectangle checks after expectShows. By then the picture is stable, so the final window is presumably the one in place. In the start-up test I take window() once, ASSERT_TRUE on it, and then check both title properties against that same id. That way, if the window is missing, the test fails clearly and does not dereference an empty optional. The Alt+Enter test keeps its full-screen rectangle check, only later.